Four things misbehave in play. Opening the game-number window, the solid-colour picker, the background-from-disk chooser or the Hall of Fame can leave the game clock running behind the window; it should be paused while the window is open and resume once it closes. Redraw wipes the pointed tile from its spot in the side panel. The splash screen shows "Loading graphics..." out of step with the work actually being done. And a player who chose a solid background still gets the "no background picture" warning when the Backgrounds folder is empty. Each needs fixing and a test.

Pausing first. SelectLayout already wraps its chooser between shell::CheckPause and shell::UnCheckPause, each passed through ShowPauseStep. The other modal entry points, AskGameNumber, SolidBackground, LoadBackgroundFromDisk, LoadTilesetFromDisk and LoadLayoutFromDisk, call straight into the window or the picture menus with no pause at all. I could copy the two pause lines into each of them, but that copies the pairing as well, and one missed resume would leave a game stuck paused. A small template, WithPause, that takes the window call as a callable keeps the pause and the resume together in one place. SelectLayout can then use it too, with the favourites save and ShowLayouts still inside the window's scope, as they are now. The pause is probably tied to the player's option, since CheckPause receives the state; the test relies on the default setting.

To test pausing I need a hook that runs while a window is open. ScriptedUi::whileAsking exists but only AskYesNo calls it. I will call it from AskOkCancel, both file-name askers and AskColour too, and give FakeWindow a duringDialog callback that AskGameNumber runs. The test loops over SpecificSolitaire, SolidBackground, LoadBackgroundFromDisk and HallOfFame. For each it deals game 3, records Board().GameMode from inside the window, and expects ModePaused there and ModeSolitaire afterwards. The cases that need input push a game number or a colour first, and the rest run with an empty script. I have not changed the Hall of Fame path, so its case checks behaviour that already exists, and I still need to confirm it actually goes through one of the hooks.

Redraw: ShowPanelHOF calls records::ShowPanelHOF, which paints the panel afresh onto SaveHof_, and nothing paints the current tile back. After that call I will draw it again with records::ShowCurrentTile. I only do this when there is a board game, its traits say pointer.showsCurrentTile, options.ShowTile is on, and pointer.PointedTile is greater than 0. That way an empty board or a game type without the feature stays plain. The test turns on ShowTile, deals game 11, points at the first tile of a free pair, and checks that some pixel inside records::CurrentTileSpot differs between the panel and the clean canvas. It checks this once before Redraw and again after it.

Splash order: "Loading graphics..." is announced after ApplyLook, while the idle and hall pictures actually load even later, after ShowStartLevel. I will move the message and the LoadIdlePictures, LoadHallPictures, SaveHof_ and SetSidePanelPicture work up, ahead of LoadFiles. The label then sits next to the work it names, and the hall picture is in the panel before anything draws on it. Moving that block should not change what is loaded. The test collects the splash texts with consecutive repeats folded into one and expects the full sequence, ending with "Initializing...", and it also expects the splash to be closed.

Background warning: ActiveTilesetBackground warns whenever the background menu's captions are empty. A solid colour or a picture taken from disk needs nothing from that folder, so the warning should only appear when backgroundIndex_ is at or beyond render::FirstBackgroundEntry. The tileset message gets the same guard against render::FirstTilesetEntry. The test runs two programs on one folder. The first picks a solid colour and closes so the choice is saved. Then the Backgrounds folder is deleted, and the second Init must show no messages.

Separately, BeginGame's layout check would refuse the editor's empty design. The editor mode needs to skip that check, and I will keep that change small.